The shared test helper that sets up a private folder and runs zarn cannot serve every test. A test that needs its own modules_dir or realm only gets an extra line appended after the defaults, so the file holds duplicate keys. There is also no way to write a second or deliberately malformed config next to the main one, to change the environment after construction, or to run arbitrary `zarn audit` subcommands such as ack. Because of this, the runner tests and the Lenel acknowledgement end-to-end test each keep their own copies of folder layout, config writing and environment handling. Those copies drift apart. I want the helper to cover these cases so the tests can share it.

Today ZarnRun::configure builds [general] by hard-coding modules_dir (build_path("modules")), data_dir and realm = test-realm, then appends every `general` pair after them. The header comment admits it: "later lines win". That depends on the parser's handling of duplicates and leaves two modules_dir lines in the file. The runner test needs its own modules folder, with copied test plug-ins and a garbage .so, plus realm "test". So it writes its own config by hand with its own TempDir and ALLUSERSPROFILE. The Lenel test has its own zarn_audit helper that rebuilds the binary path and the environment.

I want the defaults kept as an ordered list of settings. A `general` entry with the same name replaces that default in place, and any other entry goes at the end in the order given. The [general] text is stored in a new member, so a second call can write another file named NAME in the private folder with that same header followed by caller-supplied raw sections. Raw text is on purpose: tests that want a malformed device section cannot express it through ConfigSection. configure() itself should go through that same writer for zarn.conf, so there is only one way the file gets written. set_env edits env_, which affects the next start or command. audit_command prepends "audit -c config_path()" and hands off to command(), and audit() list is rebuilt on top of it.

Edge case: write_config before any configure would use an empty header. The constructor probably calls configure already, but that needs checking. Tests should pin down that overriding modules_dir leaves exactly one such line, that extra keys keep their order, and that the runner and Lenel tests pass after moving onto the helper.